Opening a record stream on a path that names a FIFO, a socket or a directory can block in open while it waits for the other end. Or it succeeds on something that cannot be read at an offset. Book and index files, and optional contents files, should be refused at once with a distinct error when they are not regular files, devices included, instead of hanging or failing later with a vague message.

Today BIOnew opens the path with the caller's flags plus O_CLOEXEC and then fstats the descriptor only to record its device and inode. A FIFO with no writer makes that open wait indefinitely. A directory or socket is accepted, and reads only fail later. Reopening in _BIOgetFd has the same wait if the path has turned into a FIFO. The reopen check on device and inode would catch the swap, but only after the open returns. I don't want to stat the path before opening, because something can be swapped in between the check and the open. Instead I'll open with O_NONBLOCK and O_NOCTTY and decide from fstat on the descriptor. Then, unless the caller asked for O_NONBLOCK, I clear it with fcntl so reads and writes block as usual. If clearing it fails, that is reported as an open failure.

Plain BIOnew still has to work with devices such as /dev/full. So it refuses only FIFOs, sockets and directories, with a new code 13. A regular-only variant refuses anything that isn't S_ISREG, with EINVAL. The book's .dat and .edr files and the contents file move to that variant and report 2002 on code 13. For the contents file, an absent one stays unreported. The test runs each refusal case in a child with a timeout so a hang shows as SIGALRM. It covers a FIFO, a symlink to /dev/zero and a directory being refused, /dev/full staying open to BIOnew, and a regular file reading back correctly.